When a file is talked into a voice session, the floor is released a fixed short delay after the capture thread finishes reading the file. On a busy machine the last audio blocks may still be getting encoded at that point, so the tail of the recording is cut off. The floor should be released only after the file's audio has actually gone out, without holding the floor indefinitely.

Today the end-of-input callback from FileAudioDevices queues a hop onto the session's thread, and from there a single QTimer::singleShot of kReleaseDelay_ms calls release(). That delay is counted from when the capture side stops, not from when the last packet leaves. Blocks still being encoded into packets may not have been sent by the time release() runs, so a loaded system loses the end of the file. A longer fixed delay would only move the problem, so I want to wait on what was really sent. The voice object exposes counters().packetsSent, and I can work out from the PCM how many packets the file produces: packets hold ten 20 ms blocks of 160 samples, and a trailing partial packet is never sent, so the count is pcm.size() / 160 / 10, kept in a new filePackets_ member.

The end callback then starts a polling step every 50 ms. Once packetsSent reaches filePackets_, or 3000 ms have been waited, it still applies kReleaseDelay_ms before release(). The cap matters because voice_ may be null or packets may never arrive, and the floor must not be held for long. A file shorter than one packet gives zero, so with voice_ set it skips the polling and waits only kReleaseDelay_ms before release(). A test should play a file through with slow encoding and check that release follows the last packet, and that it still happens at the cap when no packets are sent.